Choosing an impedance preset while the strip line view is active leaves the strip line impedance field holding the previous value instead of the preset. Both the impedance field and the strip line field should show the chosen preset so the calculation uses what the user picked.

ApplyPreset sets f.S.Impedance from the preset, then writes it to ImpedanceValue through f.W.SetValue, and then writes f.S.Impedance again into StripLineZo. On the strip line, the write to ImpedanceValue probably triggers a nested update pass. That pass reads the old StripLineZo back into Impedance, so by the time the second SetValue runs, f.S.Impedance no longer holds the preset. StripLineZo then gets the stale value, and the state stays stuck on it.

The smallest fix is to write the `impedance` argument straight into StripLineZo, since it cannot be overwritten by the nested pass. I could try to suppress or reorder the nested pass, but that touches shared update logic whose other callers I would still need to check. The first SetValue still uses f.S.Impedance, which is correct at that point. I also need to check whether f.S.Impedance ends up equal to the preset after the StripLineZo write, probably through the same kind of nested pass. A test should apply a preset on the strip line after entering a different Zo, then check that StripLineZo, ImpedanceValue and S.Impedance all equal the preset.